When the capture gives up on a FIFO while its reader still has it open with frames in the pipe, the leftover bytes stay in the pipe after that reader closes it. A reader that opens the FIFO next first gets those stale frames, possibly starting in the middle of one, so its stream is corrupt. The count of frames written is also corrected only much later. It is sometimes wrong too, if a new reader has opened the FIFO by then. Once the reader leaves, its leftovers should be dropped and counted as not written at that moment. Server shutdown must not wait on this.

Today, when `abandon` gives up a pipe that still has a reader and frames in it, it reopens a read end of the FIFO through /proc/self/fd and keeps it in `m_givenUpPipe`. That descriptor holds the pipe and its contents alive. Nothing looks at it again until `letGoOfGivenUpPipe` runs, at the next `open` or in the destructor. At that point it reopens a write end, closes the read end, and asks `pcapPipeHasNoReader`. If nobody reads, it subtracts `framesInPipe` from `m_framesWritten`. The pipe survives the whole time the read end is held, so anything the old reader left behind is still there when a new reader opens the FIFO. That includes the tail of a frame it read only partly. The new reader starts on garbage. The late check can also be wrong: if a new reader has already opened the FIFO, the old reader's leftovers count as written.

So I need to learn the moment the old reader closes the FIFO, and do the work then. I would rather not poll the pipe for POLLERR on a timer. That needs a write end, and a write end also makes the FIFO look alive to a newcomer. inotify with IN_CLOSE_NOWRITE on the /proc/self/fd path fits. It fires when a read-only opener closes, and our own write end closing does not count. I create the watch in `abandon` before calling `pcapPipeHasNoReader`, so a reader that closes between the check and the watch cannot be missed. If the reader is already gone, the watch is closed again. It also closes when the frames count is zero. If no watch can be made, I do not keep a read end at all: the frames stay with the reader and count as written, which is the honest default.

A new `lookAtGivenUpPipe` reads the inotify descriptor without blocking. On an event it subtracts `framesInPipe`, drains the pipe through the held read end in `PcapBufferBytes` chunks, and closes both descriptors. Draining before closing matters. Otherwise the bytes would stay only for as long as some other end stays open, and a reader that has just arrived would get them. `letGoOfGivenUpPipe` calls it first. If the reader is still there, it just closes both descriptors and leaves the frames for that reader, with the end of the pipe after them as before. The write-end reopen goes away, so the helper shrinks to `pcapReadEndOf`.

Something has to wait for the event after the file is closed. I add `waitOutGivenUpPipe`, which polls the watch together with an eventfd, `m_endWake`. Only pipes get one, and `startEnding` writes to it so shutdown is never held up. If the eventfd cannot be made, the wait returns at once. The recorder's write loop should call it after marking itself stopped and releasing its lock, so nothing that takes that lock waits on this. `open` and the destructor must close `m_endWake`. The header comments for `startEnding` and the new members need updating too.

Edge cases. Any read-only close of that FIFO fires the event, including a second reader's. That is probably acceptable, since the pipe is given up anyway. The poll loop re-reads after spurious wakeups, and a read that fails just leaves things as they are. A reader that reopens fast is still a race the kernel decides, but now the window is small instead of lasting until the next `open`.

Tests should cover these cases. A reader takes part of a frame and closes; after `waitOutGivenUpPipe`, `framesWritten` excludes the left frames, and a fresh reader sees a clean section header with no stale bytes. A reader that stays keeps its frames, and they count as written. `startEnding` from another thread makes a blocked `waitOutGivenUpPipe` return.